On the song-list tab, clicking a saved list shows only its song names. A song whose file has been deleted or moved looks the same as one that is still there. The list then plays without that song, and nothing warns the user. A missing song should be marked in that view.

Right now DBGrid1CellClick runs Sql::selectSavedListSongNames. That query selects only wjmc, so all the tab can show in Memo1 is one line per name. The list's rows also hold wjpath, but the query never fetches it, so the tab has no file to check. I'm adding a sibling query, selectSavedListSongs, that selects wjmc and wjpath with the same lbmc filter and the same order by wjmc. I'm not widening the old query, because other code may use it. For each row I check QFileInfo(wjpath).isFile() and append "（文件找不到）" to the name when it fails. An empty or directory path counts as missing too, which fits, since that song won't play either. The check is one filesystem stat per song on each click, and a saved list is small, so that cost is fine.

The test should click a list once, delete one of its files, click again, and expect only that song's line to carry the marker. The order and the duplicate names should stay unchanged.